The KV214 simulated module comes back locked only after its own reset command. Any other reboot, such as a test calling Reboot directly, leaves it unlocked, and a real module forgets its lock state on every power cycle. Power-only state should be forgotten on every reboot, whatever causes it.

Right now DeviceModel::Powered handles the start of a reboot. It sets rebootUntilMs_ from the pending rebootOffMs_, clears that offset and calls PowerLost. A derived model has no hook at that point for state that lives only in memory. RestoreDefaults is no fit, because it is about stored settings and it only runs when a reboot resets them. So Kv214Device sets locked_ = true by hand next to Reboot(2000) in its reset handler, and every other way of rebooting skips that.

I'll add a virtual OnPowerCycle to DeviceModel, empty by default, and call it in Powered right after PowerLost. That point runs on every reboot, before the stayDown_ branch. The KV214 override sets locked_, and the manual line in the reset path goes. The class comment and the header need a line describing the hook. A test should reboot the device by each available route and check it comes back locked every time.